Resetting a machine folder fails once a host has used that folder. The reset refuses the whole folder when it holds the host's files, such as its lock, pid file, log or socket, or a log left by an earlier demo peer, because it treats them as strangers. Folders with those files should be reset like any other machine folder. The process doing the reset also needs to keep its own claim on the folder, and any log a host is still writing, so that no other machine boots there while the reset is under way.

Today ResetMachineFolder checks every top-level entry against kMachineEntries. That set holds registry.txt, registry.txt.tmp, eventlog.txt, drives, boards and output. If any other name appears, it refuses and names the first stranger. Otherwise it calls fs::remove_all on the whole folder. So host.lock, host.pid, host.log, host.sock or demo-peer.log block a reset outright. Also, even where a reset goes through, removing the folder whole drops any claim file that the resetting process holds, which opens a window for another machine to boot there. I'll add those five names to the known set. I'll also give the function a set of entry names to keep, defaulting to empty so that existing callers behave exactly as before.

When the kept set is empty, I keep remove_all on the folder. Otherwise I first gather the entries whose filenames are not in the kept set, then remove each one. Gathering first avoids deleting while iterating. Both loops stop at the first error_code, which the existing check reports as "cannot delete". The header needs <set> and a comment that explains the kept entries. Tests should cover four things: a folder holding only host files now resets; a kept entry and the folder survive while the rest is gone; an unknown entry is still refused whole; and an empty kept set still removes the folder. Callers that should pass host.lock or host.log probably still need a look.